Every server wraps the request handler it is given in a pipeline object that only holds that handler. The connection service and the connection handler depend on that wrapper instead of the handler itself. I want the handler passed to `build_with_router_and_handler` to serve every request that is not answered natively, with no wrapper in between. Embedders that move connections off the runtime's workers really use one loop, so the builder should accept a single `connection_context` instead of a list.

Today `build_with_router_and_handler` builds a fresh `Pipeline`, calls `set_handler` with the handler, and keeps the pipeline. `Server` exposes it through `pipeline()`, hands it to `ConnectionHandler`, and `QuarnService` holds a `shared_ptr<Pipeline>`. Within what the builder does, the pipeline only carries that one handler, so I will pass `shared_ptr<RequestHandler>` straight through instead. `QuarnService`, `ConnectionHandler` and the `Server` member will take and store the handler. Their headers will include `core/handler.hpp` rather than `core/pipeline.hpp`. I will document that the handler is never null. The builder's comment will put the non-null burden on the caller, so I add no null checks on the request path. `QuarnService`'s implementation must call the handler instead of the pipeline; that code still needs a look. So do any callers of `pipeline()` or the unused `ConnectionHandler::keep_alive()`, which I am dropping.

At the same time, `connection_contexts` becomes a single `connection_context`. When it is set, `accept_loop` opens each socket on it; when it is null, sockets go to `runtime->next_context()` as before. This removes the `next_context` counter and the modulo. `LoopConfig` only needs a raw pointer because `Server` owns the shared one, and the move constructor must carry the new field. Tests should cover these points:
- A request the router does not answer reaches the given handler.
- A set context receives every connection.
- A null context falls back to the workers.